Ears whose measured response is entirely zero do not come out as silence. Under minimum-phase treatment such an ear is rebuilt as an impulse at the floor of its log magnitude, so a "nothing here" response becomes a faint but real signal. That changes what the response-silent check counts from one treatment or output rate to another. A silent ear should be stored as all zeros under every treatment and rate. Separately, when the set's level is judged too low to normalize, the conversion should leave the level alone and say so in its log and its warnings, rather than applying a huge gain.

In treatMeasurement each ear is placed with placeResponse and then handed to treatPair, which applies the chosen treatment and computes the ITD. Nothing records whether an ear held anything before that step. Minimum phase takes a log magnitude, so an all-zero spectrum lands on whatever floor the log uses and comes back as an impulse at that level. The check that counts silent responses then sees a different picture per treatment. I would test for silence right after placement, before treatPair runs, and if an ear was silent there, zero it again afterwards, whatever the treatment made of it. The ITD from treatPair stays as it is, and the finiteness check still applies to the result.

The test must be exactly zero, not a small threshold. Any floor above zero would also catch quiet but genuinely measured ears and wipe them out, and zero is the only level that clearly means the response is empty. Doing the test after placement also covers output-rate conversion, since placement probably resamples. A silent source ear should still be all zeros there, though I should confirm that neighbouring energy cannot leak in at that point.

The level path has a similar gap. normalizeLevel bails out only when the whole set is silent. Otherwise it applies c.level.gainDb, even when c.level.tooLow is set. It should print the too-low explanation and return without applying any gain, and checkSet should add a matching warning so the result reports it. A test should zero a few ears, including both ears of one measurement, and convert under none, crop and minimum phase, each at the native rate and at 44100. The per-ear silence pattern and the response-silent warning line must match the untreated reference in every case.